When the recipe window disables the tab page that is currently showing (On-line, Samples or Scope), Qt's tab bar switches to the next page, whatever that page is. It should go back to the first visible, enabled page (normally Design) instead, matching how the logic's page behaves. The user should land somewhere predictable and not on an arbitrary neighbour.

Today MDIChildWindow::ShowFields calls setTabEnabled directly on the page control for pages 1 to 3. When the current tab is disabled, QTabBar picks a neighbouring tab on its own, so the user may end up on Scope simply because it follows the disabled page. I want the page control itself to decide. That way the rule holds wherever pages are toggled, rather than being patched into the one caller.

Before disabling, the control should check whether the index is the current one. If it is, it scans from page 0 for a page that is not the index being disabled and is both visible and enabled, and makes that page current. Only then does it call setTabEnabled. Because the switch happens first, Qt finds nothing left to move. If page 0 is the one being disabled, the first enabled page after it is used. Enabling a page, or disabling a page that is not showing, must leave the current page alone. The test should pin these cases: the recorded current-change sequence should read 2 then 0, with no detour through Scope. The class comment also needs updating.